When the settings file dats/vornpar.dat is set aside as damaged or unreadable, the start-up message always says VORNAT started with new settings in the desktop's language. That is false when no fresh file could be written, and the message should then say so and that the program goes on in the desktop's language with the settings it comes with. Also, when the per-user data folder cannot be made or filled, the message should show the folder and the failing file in their own characters, so a Sami or Greek home folder reads correctly.

Today DamagedSettingsNoticeText carries only the kept name and whether the file was unreadable. DamagedSettingsMessage builds one fixed sentence, "VORNAT started with new settings in the desktop's language", whatever happened afterwards. So the notice needs a third field saying whether a fresh file took the old one's place. I'll default it to true so that existing callers and the usual path read as before. When it is false, the message swaps the tail for "but a fresh one could not be written" and then the sentence about going on with the desktop's language and the settings it comes with. ReadSettingsAtStart builds a similar two-language sentence, so that wording and the file's opening phrase should come from one place and not be copied again.

For the data-folder trouble, DescribeDataFolderTrouble currently puts the failing path into the English and Norwegian reason as "path: reason". That bakes a system-bytes path into a 1252 text, so CheckDataFolder cannot show it in its own characters. I'll keep the path in its own field, failedPath, empty when the folder itself is what failed, and leave only the plain reason in the language texts. CheckDataFolder can then build the message as text and path pieces (plat::TextWithPaths) and put the ": " before the reason only when a path is there. The folder field's comment should also say it holds the system's bytes.

Tests: the ENOSPC case should give failedPath "/u/vornat/dats/x.dat" and an English reason of just "no space is left on the disk". The read-only folder case should check failedPath and reason separately. A message test with freshWritten false should pin the new wording.